The help window finds its owner by asking the form base class for the main form. That ties the help code to that class just to reach one shared window. The main-form pointer should be reachable from a small neutral place, so help and other low-level code can find it without depending on the form base class. TaFrm::MainForm and SetMainForm must keep working for existing callers.

Right now TaFrm keeps the main window in a file-local QPointer<QWidget> g_mainForm. It exposes that pointer through the static TaFrm::MainForm and TaFrm::SetMainForm. THelpFrm::ShowTopic falls back to TaFrm::MainForm() when there is no active modal widget. So the help form has to include the TaFrm header, while tafrm includes thelpfrm for the F1 shortcut. Every unit that only wants the main window gets pulled into the form framework.

I'll move the storage behind a tiny framework/mainform.h that provides TheMainForm and SetTheMainForm. TaFrm's two statics become thin forwarders, so existing callers don't change. THelpFrm switches to including mainform.h and calling TheMainForm directly. I'd rather not just forward-declare TaFrm in the help code, because the point is that low-level code shouldn't know about TaFrm at all. The new storage should probably stay a QPointer, so that a destroyed main window reads back as null rather than dangling. A test should set a widget through TaFrm::SetMainForm and read it back through TheMainForm, and the other way round. It should also check that deleting the widget yields null.